The dashboard cards' second lines run two facts together with only a space. The accounts card reads "/ 1 全部已连接" and the plugins card reads "/ 3 1 个已停用". The second is especially hard to read because two numbers sit side by side. They should use the same " · " separator the queue card already uses.

In hx_ui_dashboard, the first two cards build their secondary text with sb_printf as "/ %d %s" and "/ %d %d 个已停用". The total count therefore runs straight into the status phrase. On the plugins card this gives two bare numbers in a row, such as "3 1", which reads like one value. The third card already formats "%s · 线程 %d" with a middle dot, so the clear fix is to put the same " · " between the count and the phrase in both format strings. Then the first three cards follow one visual pattern. I don't want to reword the phrases or move the count, because the caption and value fields stay as they are.

The condition that picks 全部已连接 or 部分离线 stays the same. The zero-accounts case still yields 部分离线, now as "/ 0 · 部分离线". The UiTexts tests pin the exact strings, so their expected values for both account states, the plugins card and the no-accounts case need updating to include the separator.